The equation factors computed for a mechanism sometimes come out as negative zero. For example, a hinge moment of 0 multiplied by a negative rotation, or a force times a negative displacement where one side is zero, gives -0. These values then show up as "-0" in the JSON output and in the printed equations. This looks wrong to users and makes results harder to compare against reference output. Zero factors should always appear as plain 0.

In BepaalFactoren, each bar contributes two factors, each being one node's moment M times the bar's gamma. Each load contributes Fx·dx and Fy·dy. IEEE multiplication gives -0 whenever one operand is zero and the signs differ. That case is common: BepaalPlastischeMomenten sets knoop.M to 0.0 for non-rigid nodes and for hinges with no adjoining bar (c == -1), and gamma is often negative. Loads with a zero component give the same result against a negative displacement. Downstream, the factors are serialized, and "factoren" goes into the JSON, so -0 leaks out as text.

The cheapest fix is to add 0.0 to each product. Under round-to-nearest, -0 + 0 gives +0, and every other value passes through unchanged. A std::signbit check or a branch per factor would be noisier. Fixing it at print time would leave -0 in the data for any other consumer. The leading and trailing factors are literal 1.0, so they need nothing. One caveat: aggressive fast-math flags could fold away the + 0.0. The build settings probably deserve a look. I'll add a short comment so nobody deletes the addition as a no-op. The ternary in BepaalPlastischeMomenten only needs reformatting. A test should build a mechanism where a zero moment meets a negative gamma, and a zero load meets a negative displacement. It should then assert that the factor is zero with signbit false, and that the JSON shows 0 rather than -0.